The number of days that replaced files are kept as versions can be set in the settings file, but a sync started from the dialog never uses it. Start and Start All run every pair with whatever keep-days value the pair already holds. They ignore Folvex.conf. A user who changes the setting, even from another window, expects the next run to use it. The dialog's runs should read the current setting each time a pair starts. Tests should confirm that both buttons do this.

Today OnStart and OnStartAll pass the pair straight to the progress dialog. Nothing sets m_nKeepVersionDays from the settings, so the pair runs with whatever value it holds. The command-line runner is being given the same kind of fix: RunGroup sets each pair's m_nKeepVersionDays from its options before RunPair. The GUI needs its own counterpart. I read the settings file at the moment each pair starts, through ReadSettings(SettingsFile()). That way a change saved meanwhile counts, including one saved from another window. I prefer this to caching the value when the dialog opens, because a cached value goes stale. For Start All I read it once per pair, inside the loop, rather than once before the loop. It is a small file, and reading per pair keeps the rule simple: each pair takes the current value.

For the tests, the single-pair test first sets the pair's days to 0 and writes no settings. After Start, the pair should hold kDefaultKeepVersionDays. That shows the value came from the absent settings file and was not left untouched.

The Start All test writes 4 with WriteKeepVersionDays before it opens the dialog. After the run it checks that every pair, the failing one too, holds 4u. It then writes the default back so later tests are not affected. The existing log assertions stay as they are, so the run's output is unchanged apart from the days. The test file needs SettingsFile.h included.